On high-DPI screens, and likewise when the app runs with QT_SCALE_FACTOR=2, pictures look soft. Both the viewer and the thumbnail windows decode and draw at logical size, so the screen scales them up afterwards. Fine detail such as one-pixel stripes turns grey. Pictures should be drawn at the screen's real device pixels so they stay sharp at any device pixel ratio.

The thumbnail window currently builds its ThumbDecoder from only the paths and the logical box, QSize(intPicWidth, intPicHeight). The existing test expects the picture's size to equal the box. At a device pixel ratio of 2 this means a 64×48 picture is stretched over 128×96 device pixels. My fix is to pass devicePixelRatioF() to the decoder, both for the read-ahead decoder in ListFiles and for the single decoder in LoadThumb. The decoder should then produce a picture of box times ratio, tagged with that devicePixelRatio, and the layout stays in logical units. The decoder itself, and the code that paints its output, still need a look so that they honour the ratio. Tagging the pixmap is better than simply enlarging the box, because the window's layout and sizes must not change.

In the viewer, the case to cover is a picture shown at one picture pixel per device pixel, where a halved or resampled copy would blur it. My test draws 400×300 alternating black and white columns. It checks that picBack's ratio equals QT_SCALE_FACTOR, moves ImgMain to 400/ratio by 300/ratio logical units, grabs picBack, and requires the gray values to alternate exactly between 0 and 255. The thumbnail test checks the picture's size and ratio. Both tests are meant to run at scale factor 1 and at 2. The benchmark's first-paint filter also needs care, because a box may now be larger than the viewport. It should count a box as seen once the part of it inside the viewport is painted, which is why FirstSeen now takes the viewport.